Several test files each carry their own identical copy of a helper that counts how often a substring occurs in captured output. The copies can drift apart and add noise. The counting should be defined once and shared by every test that needs it.

Right now this test file defines count_of locally, just after the kBinary constant. It walks text.find from each match plus one, so overlapping occurrences are counted. At least three other test files define the same function word for word, and one of them wraps it in an anonymous namespace. The test-side capture header already holds output helpers such as OutputCapture and feed_stdin, so I am moving the one definition there: I declare it in that header and delete every local copy. Each file then includes capture.h.

I have to keep the overlapping behaviour exactly as it is. A test that counts, for example, repeated markers depends on it. The definition needs to live in the capture source file so it links once, and that source probably has to be built into every test target that includes the header. That still needs a look. The existing assertions are enough to pin this down. If they pass unchanged, the shared helper matches the old copies.